The conversion-table tests in this file carry more machinery and more assertions than they need. The table test declares its own small record type just to pair each Windows code page with its undefined byte positions. The string-conversion test also checks the flat code page, which does not belong with the tests of how string conversions use the tables. I want the file trimmed so that each test states its data plainly and covers only its own behaviour. The checks of every byte of every page, and of converting back, must stay exactly as strict as they are now.

TablesFollowThePlatformAndRoundTrip walks six code pages: 1252, 1250, 1251, 1256, 1253 and 1255. For each byte from 0 to 255 it works out the expected unit. A byte below 0x20, or 0x7F itself, maps to itself. Any other byte maps to what the platform's PlatformUnit gives, and bytes listed in the page's undefined set are forced to 0x7F. It then checks ToUnicode. For every nonzero byte whose expected unit is not 0x7F, and for byte 0x7F itself, it also checks that FromUnicode gives the byte back. The table is a local anonymous struct with the fields CodePage and Undefined. That is a type declared for a single use, holding nothing a plain pair of int and string cannot hold.

I'll make the table a const array of std::pair<int, std::string> and read the fields as first and second. The field names go away, so I'll put a one-line comment above the table saying each entry is a code page with its undefined positions. The braced entries keep working unchanged: each string literal builds a std::string. The empty entry for 1256 stays an empty string, and its find never matches. The byte loop, the SCOPED_TRACE text and both expectations keep their logic; only the member names change. I should check that the file's includes bring in std::pair, probably through <string>, or add <utility> to be sure.

In StringConversionsUseTheTables I'll drop the assertion that converting 0x80 through UNICODE_CPFLAT gives U+0080. The rest of that test is about the Windows tables: 1252 with its undefined 0x81, 1250 with a character it lacks turning into '?', and recoding from 1252 to 1251. The flat page is a different path. Before I drop the line, I still need to check whether another test covers the flat page. If nothing else covers it, its behaviour would lose its only check.

This fits a wider trim of the suite. Elsewhere a one-use helper is folded into its loop, and checks that another test already owns are removed. No new test is needed here. The table test must still fail on any byte whose mapping or round trip differs, and the trace must still name the code page and the byte in hex, so a failure is easy to find.